Writing the trial sources into a folder that does not exist yet fails, because nothing creates the folder first. Every caller has to remember to create it themselves. The helper should write its trial files into any folder it is given, creating the folder when it is missing.

WriteTrialSources writes the trial table into a folder in several forms: trial.shp, trial_table.dbf, trial.csv and trial.gpkg. Each write goes through Create with a path under that folder, and none of them makes the folder first. Today the callers work around this. The DesktopHost select-by-attributes test and the WhereCorpus suite setup each call fs::create_directories before the helper. A new caller that leaves that step out would probably get a failed Create on the first file.

I am moving std::filesystem::create_directories into the helper, as its first statement. It does nothing when the folder already exists and creates nested parents when it does not. That means the two callers can drop their own calls and still behave the same, and I will remove those duplicate calls. A test worth writing points the helper at a nested folder that does not exist yet and checks that the trial files appear there.